The media test that has Bob download the same file twice and then click Open is flaky. It moves on once "report (2).bin" holds the sent bytes, but Bob's program may not have finished the transfer yet. An Open clicked then is refused as busy. The test should wait until the download is truly finished.

Right now the test waits up to 120000 ms only for the second copy on disk to equal the sent bytes. The file can be whole before Bob's pump has taken the transfer's end, and an Open clicked in that window is refused as busy. So the file contents alone are the wrong signal. I want a signal that the program itself reports once it is done. The "Saved to" notice is one, but today the notice pills are drawn without any mark a test can read. So in the notices renderer I add a ui_mark named "notice: " plus the first line, covering the notice area.

Then the test waits for both conditions: the file matches, and Bob's marks file contains "notice: Saved to ". If the wait fails, the test should print the marks file rather than err.log, because the marks show what the chat was saying. There is an edge case to check: the first download probably leaves a "Saved to" notice too. It is worth a look whether that notice is gone by the time the second download runs, or the new wait could pass too early.